The tests decide which release-level expectations apply by reading the production release header directly. The tests should instead get the release level from a single test-side source. The production header then stays an internal of the foundation code. The release-tag test should also check that the tag the build asked for still agrees with what the tests assume.

Every test that branches on 5.308 behaviour includes foundation/release.h and reads qv::kRelease5308. That covers the gateway fan-out cases, the PID pulse, the alarm disarm, the scene block, the controls and config transfer, the ABI trace line, the Lua error count and others. The AtThisLevel helper in the block-step support does the same. This ties every test to the production header. I want one header under tests/support that exposes qvtest::kReleaseLevel and qvtest::kRelease5308. Each test then includes that header and swaps qv:: for qvtest::, and the expectations themselves do not change.

The dispatcher test uses if constexpr on the flag. I turn that into a plain if so it does not depend on the new value being a constant expression. Both branches must still compile, which they probably already do. The release test keeps reading qv::kReleaseTag through its extern declaration. It should pin down that the tag contains qvtest::kReleaseLevel and that kRelease5308 is true exactly when the level is 5308. That checks that the test-side level matches what the build asked for.